Opening a workbook whose parts expand enormously when unzipped can exhaust memory or stall the program before any error appears, even though the file on disk looks small. Users need .xlsx and .ods files whose uncompressed content exceeds what we can handle to be refused up front, with a clear message, before anything is decompressed. Damaged or unreadable archives should be refused the same way.

Today ZipPackage keeps the raw bytes and knows whether they form a valid package. It can report whether a part exists and, through entry(), hand back a part uncompressed, but nothing says how large the parts will be once unpacked. The reader only learns that by decompressing, which is exactly the step that blows up. Summing entry() results would do the same damage. Instead I read the sizes the archive itself declares in its central directory, straight from m_bytes, with little-endian reads. I find the end-of-central-directory signature 0x06054b50 by scanning back from 22 bytes before the end, over at most a 0xFFFF-byte comment, never going below 0. From it I take the entry count at offset 10 and the directory offset at 16. Then I walk each 46-byte header, checking its 0x02014b50 signature and bounds before reading. I add the uncompressed size at offset 24 and skip the name, extra and comment lengths.

Anything odd returns -1: no end record, a header out of range, or a size of 0xFFFFFFFF, which means the 64-bit extension no workbook here needs. The caller treats -1 like an oversize file. An invalid package returns 0, so the existing damaged-file check still reports it. Tests should cover a correct total, an archive with a trailing comment, a truncated directory, and a 64-bit size marker.